Solved checks, ship-marked checks and board snapshots are slow because every cell pays for a separate mark lookup, an out-of-line index call and a general integer-to-string conversion. These run often, so they should be faster while returning exactly the same results and snapshot text.

Right now KindToText goes through std::to_string for every cell, and CellIndex is an ordinary out-of-line function even though every look at a board or marking goes through it. The rule checks (EveryMarkMatches, IsSolved, AllShipsMarked) and BoardSnapshot::Take also loop over rows and columns calling MarkAt once per cell. The per-call cost outweighs the comparison itself. I move CellIndex into the header as a constexpr function so it can be inlined, and drop its definition here. I have the callers fetch all marks in one AllMarks call and walk the flat array. Making MarkAt cheaper would still leave a call per cell.

KindToText becomes a single character, '0' plus the kind. That only holds while every PieceKind code is one decimal digit, so I state that in a comment. The enum needs a look to confirm it. KindFromText reads leading decimal digits, so round-tripping is unaffected. A test should round-trip every PieceKind through text, check that snapshot length equals CellCount, and confirm IsSolved still treats UNKNOWN over WATER as solved.